In the column view of the directory viewer, leaving a big folder before it has been read completely keeps the window stalling. The folder's reader goes on handing over batches of rows, each holding the UI for a noticeable fraction of a second, until its model is finally gone. That happens when a column to the right is dropped after a new selection, when the columns are cleared, or when the viewer moves to another file. A column that is thrown away should stop its reading at once, so the next folder lists without lag.

Today each column in CFileSystemHorizontalWnd is a QListView with its own CFolderModel and CFolderSortProxy. The model is parented to the window and the proxy to the list. When a column goes away, in ClearColumns or in the trimming loop of Cascade, the code deletes the list widget. A connection on the list's destroyed signal then calls deleteLater on the model. The proxy dies with the list, and the model only dies on a later pass of the event loop.

That delay is the problem. Until the model object is destroyed, its background reader keeps delivering rows for the abandoned folder. Each batch is processed on the GUI thread. Deferred deletion can also be held up, for example by an event loop the caller runs afterwards, so for a while the window pays for a folder nobody is looking at. The tree view in CDirWnd is getting the same treatment: a folder model that has not finished reading is deleted outright rather than kept.

I want one place, DeleteColumn(position), that takes the layout item out and deletes everything belonging to it in a fixed order: the list first, so no view still points at the proxy, then the proxy, then the source model it wraps. Deleting the model directly also drops the batches already queued for it. To make that order possible, the proxy must no longer be owned by the list, so I parent it to the window like the model. I also drop the destroyed-to-deleteLater hookup. ClearColumns and Cascade both loop on DeleteColumn. I add a destructor that calls ClearColumns, probably so columns are torn down in this same order rather than depending on how Qt destroys the window's children. The list and proxy steps use qobject_cast and check for null, so a layout item that is not a list, or a list without a proxy, is just removed. While I am here, CFolderModel now takes the icon provider in its constructor and presumably sets the listing filter itself. That makes the local ListedEntries helper and the separate setIconProvider and setFilter calls redundant, so they go. I still need to confirm that CFolderModel really applies the same filter.

Cascade runs inside a selectionChanged handler of one column. It only deletes columns to the right of that column, never the sender, so deleting synchronously there is fine. ClearColumns resets m_selected before deleting, so no stale index into a deleted model survives. CDirWnd now also calls ClearColumns when switching to the tree, which relies on this being immediate and cheap.

A test should check that a column's model is gone at once, without waiting for events. It could open a column for a folder with many entries, hold its source model in a QPointer, then select something else in an earlier column or call ClearColumns, and expect the pointer to be null immediately. It should also check that the new column still lists its folder, with entries in the order the sort proxy gives, as the tree test does.